The hashing-thread plan is process-wide state today. Tests change it through a global setter and must remember to reset it in teardown, and the single-thread test build changes it the same way before running the program. Each job, and each test, should state its own threading plan when it builds a stream feeder. Then nothing leaks between runs and no hidden global decides how hashing is split.

Right now the header declares the HashingThreads struct together with set_hashing_threads and hashing_threads. The source keeps a static plan behind installed_plan(), and the StreamFeeder constructor copies that plan into plan_. Its signature takes only the DigestChoice, an optional ReadProgress and a StopQuery. Because of this, the fixture in the threaded jobs tests calls set_hashing_threads(plan) before each job and resets it in TearDown. The one-thread test executable calls set_hashing_threads({1, 0}) in main. Any test that forgets the reset leaves its plan behind for the next one.

I'll move HashingThreads into a stream setup header that carries the plan alongside the input faults. The run-wide choices then travel together down from run_program, through hash_matching_files and merge_segments, to the feeder. StreamFeeder will take a const HashingThreads& right after the DigestChoice, ahead of the defaulted live and stop arguments. That ordering forces every caller to choose a plan, and a default-constructed plan keeps today's behaviour. Every StreamFeeder construction needs updating, and the one-thread build should pass StreamSetup{HashingThreads{1, 0}, {}} to run_program. Tests should check that jobs run under different plans produce identical output, and that no worker thread outlives a job.